The audio jitter buffer of a remote participant receives packets with no word on which codec the track carries. The codec can be AAC, Opus or G.722, and for AAC there is also a profile, and both come from the subscribe result. The buffer also has no destination for the frames that its render thread produces. The buffer should get the track's codec and profile, and a frame sink when it is created, so that it can decode and deliver audio for the subscribed track.

Today ProcessDatagram copies only the SSRC, sample rate, channel count and clock rate out of mSub.audio. It holds mSub.mLock while it does this, then hands the packet to mAudioJb->InsertPacket, and the codec and profile never reach the buffer. I will read mSub.audio.codec and mSub.audio.profile in the same locked block, into locals that default to 0 for the case where audio is not subscribed. I will pass them to the buffer through a SetTrack(codec, profile) call just before InsertPacket. Calling it for every packet is simple, and it follows a re-subscribe that changes the codec without extra plumbing. It does mean the buffer's implementation has to be cheap when nothing changed, which probably means comparing against the last values and doing nothing if they match. Going through the port interface, with an empty default, leaves other buffer implementations alone. The locals stay 0 when audio is not subscribed, so the buffer has to take codec 0 as "unknown". That path probably never reaches InsertPacket anyway, because assrc stays 0.

For the sink, StartComponents already fills the settings with avSync and stats, which are not owned. I add mSink the same way, and the settings comment says it is not owned either. Someone still needs to confirm that mSink outlives the buffers the factory builds. A test should check that a buffer gets the codec and profile from the subscribe result before its first packet, and that the settings carry the participant's sink.